The table-opening fuzz harness exercises table and memo parsing but never the index file reader, so malformed .MDX data goes untested. I want the fuzzer to also feed its input as the table's production index, so index reading gets the same crash coverage.

Today the harness writes the fuzz bytes to the table file and to FUZZ.DBT and FUZZ.FPT beside it. The same buffer then serves as both dBASE and FoxPro memo data. It opens the table read-only and reads every field. Nothing is written as FUZZ.MDX, so whatever path the engine takes to open a production index is probably skipped or never sees hostile bytes. The cheapest fix follows the existing pattern: one more writeFile call that puts the same data at dir plus "/FUZZ.MDX". That way one input drives all the readers, and the corpus and build need no changes.

I still need to check that dbase::Table actually looks for and opens a sibling .MDX. A read-only open might ignore the index, or only load it when a table header flag is set. If it doesn't, this line adds nothing until opening is wired up. The header comment also needs updating to say index reading is fuzzed. Errors the engine raises from a bad index must count as its own error and be accepted, not reported as findings.